A field whose format string ends in a lone percent sign, such as "%d %", makes the format checker read past the end of the string when it parses conversions. That is undefined behaviour in code whose job is to reject bad formats. The checker should stop cleanly at the terminator and reject the format, just as it already does for star widths, positional arguments and mismatched types.

In conversion_kind, after the flags, width, precision and length modifiers are skipped, the code does `char conversion = *at++;` with no condition. When the '%' is the last character, conversion reads the terminating '\0' and `at` still moves one past it. The next check, `conversion != '\0' && strchr(...)`, already guards the strchr call, so that part is fine. The trouble is the caller: it probably keeps scanning from `at` for the next '%', and that scan now starts beyond the string's terminator. I want the pointer to advance only when a real conversion character is there, so it rests on the '\0' and the outer loop ends. I prefer this to adding a special early return for '\0', because it keeps one path through the function and the existing '\0' checks still decide the kind. The format then falls through to whatever kind means "invalid", and I should confirm the caller rejects it.

For the test, I register a field "TRAILING" with format "%d %" next to the other bad-format cases and add a TrailingPercent typed case. It sets an int32 and expects no output, as the other rejected formats do. A sanitizer run would catch a regression. Separately, a cache test needs its delta assertion to go through Record(...).data.